Deleting an object gets slower the more siblings, top-level objects or ids the world holds. Taking it out of its parent's children, out of the world's top objects and out of the id table each walks a singly linked chain to find the node and its predecessor. In a large scene, deleting many objects becomes quadratic. Removal from each of these structures should cost the same no matter how long the list or bucket chain is. The hash table's existing behaviour must stay intact: append order within a chain, the tail pointer for later appends, removal by key, and sweeping.

Today a hash entry has only a `next` link. `unlinkEntry` therefore needs the predecessor handed in by its caller. Both callers get it by walking. `removeMatching` scans the bucket and carries `previous` along, and `zmSweepHash` keeps `previous` up to date on every `ZM_SWEEP_KEEP`. The bucket tail is fixed by checking `bucketTails[index] == entry` and rolling back to `previous`. The same pattern shows up in the object code: `zmRemoveChild` and `zmRemoveTopObject` each scan their whole list for the node that holds the object. So the cost comes from the structure itself. Without a back link and without a handle to the node, every removal has to search.

I'll add a `previous` pointer to `ZmHashEntry`, null at the head of its chain. I'll also give callers a way to keep the entry they inserted. `zmNewHashEntry` returns an int status and existing callers depend on it, so I'll keep it as a thin wrapper. A new `zmAddHashEntry` will return the entry, or null after the same "zmNewHashEntry: Memory Allocation Failed." error. `zmRemoveHashEntry(table, entry)` will recompute the bucket with `zmHashIndex` on the entry's stored key and unlink directly. It can do that because the key copy lives in the same block, right behind the entry. I considered keeping a map from value to entry, or storing the bucket index in the entry. The back pointer is simpler and keeps the entry small. The index is cheap to recompute.

`unlinkEntry` will then take only the entry. If `previous` is null, the bucket head moves to `next`. Otherwise the predecessor's `next` is patched. If `next` is null, the tail moves back to `previous`. Otherwise the successor's `previous` is patched. The edge cases are removing the only entry, the head, the tail, and a middle entry. In each one both the head and the tail have to come out right, because a later append goes through `bucketTails[index]->next`. On insert, `previous` is set to the current tail before linking, which is null for an empty bucket. `removeMatching` and `zmSweepHash` no longer need to track a predecessor. The sweep still saves `next` before calling the callback, so unlinking the current entry does not break iteration. An unknown answer still returns -1.

On the object side, `ZmChildList` gets a `previous` link, and `ZmObj` gets `childNode`, `topNode` and `idEntry`, so each removal goes straight to its node. A small `unlinkNode` template handles the child and top-object lists, since they follow the same head/tail shape. `zmNewZmObj` stores the entry returned by `zmAddHashEntry` in `obj->idEntry`. `zmAddChild` sets `node->previous` and `child->childNode`. `zmRemoveChild` keeps its inconsistency error, now reported when the parent or node is missing or the node does not hold the object. Wherever top-object nodes are created, `topNode` has to be filled in. Deletion of ids probably has to switch to `zmRemoveHashEntry` using `idEntry`. I still need to check those sites and the paths that recycle retired records, so that no stale handle survives.

`zmRemoveHashEntry` trusts its caller: the entry must belong to this table, and the header has to say so. Passing an entry that was already freed is undefined. That means any path that frees an entry some other way has to clear the object's handle first.

A test should build a single-bucket table so the order is known. It should insert four entries with `zmAddHashEntry`, remove the head, a middle entry or the tail with `zmRemoveHashEntry`, and then append one more. Walking the table with `zmForEachHashValue` must show the remaining values in order with the new one at the end. That checks the forward links, the back links and the tail pointer together.